The About windows (About and Form3) do not behave as dialogs. Screen readers meet them without a dialog description and may read only a few of their longer labels. Esc does not close them the way OK does.

Both windows should be flagged as dialogs. A screen reader should read all of their label text in reading order, top to bottom and then left to right, and Esc should close them without reaching the main window.

The description module already has `showCaption`, which removes access-key marks from a caption. Nothing in it builds one piece of text for a whole window. The accessibility layer now wants to give a dialog a description made of its labels, so I need a function that collects that text. The order matters. In About, the control list and the tab indexes both put the version line and the e-mail line in a different order from how they sit on screen. In Form3 those two lines share a height. So I sort by the pair (top, left). I use `std::ranges::stable_sort` so that labels in exactly the same position keep their list order.

I keep only `Kind::Label` controls with a non-empty caption. Each caption goes through `showCaption`, so that "&First && more" becomes "First & more". The captions are joined with ". ", and a window with no labels gives an empty string. The tests should check the exact text for both About windows. A made-up window should also show that buttons, text boxes and empty labels are left out, and that labels at the same height read left to right.